The platform contract suite has no way to look at the bytes a backend actually stored, so it cannot tell whether a file written in pieces, truncated on reopen, or left empty really holds what was written. We want each backend's contract tests to be able to read a written file back exactly as its storage holds it. Then streamed output can be checked against the whole-file write, for both the real and the simulated backends.

Today PlatformUnderTest carries only the platform, a scratch folder, a registry key and a cleanup function. The contract tests can check existence, attributes and renames, but nothing lets them read the contents of a file. The new tests of OpenOutputFile need that: pieces written one after another, a truncating reopen, an unclosed file that gets destroyed, and an empty file. I could read back through the Platform interface itself, but that would let a backend check its writes with its own reads. So each backend factory supplies a reader. For Win32 that is a binary ifstream. For the simulated machines it goes through SimMachine::ReadFile, which covers both the in-memory and the on-host variants.

The reader returns std::optional<std::string>, so a file that cannot be read gives nullopt, which is not the same as "". That difference matters for the empty-file case. I'll add a ReadBack(name) helper in the fixture that resolves the name through Scratch, which keeps the tests short. Every factory has to fill the new field. A factory that leaves it empty probably only fails once a test calls it, so all of them need to be updated together.